The drive calculator reports peak power, kinetic energy and coast time, but it says nothing about the energy the motor returns while it decelerates. Users sizing a braking resistor or regenerative supply need that figure. Report the braking energy per cycle and the average braking power over the cycle. Note in the report that the energy is an upper bound.

Today the DriveResult enum ends at CoastTime before Count, and each result maps to a caption entry in the DriveEntry namespace. The results table asserts that its size matches Count, so every new result needs an enum value, a name and a caption together. I add BrakingEnergy and BrakingPower before Count. Their captions cannot sit in the FirstResult run, so I give them their own entries: 743 and 744, just below HoldTorque at 745. The note that the energy is an upper bound gets entry 767. The store test's list of used ranges has to grow to include 743–748 and 767 so that every shipped language is checked for these texts.

In computeDrive, braking only applies when T_d is negative. The energy is −T_d·ω·t_d/2, taken at the shaft before motor losses, which is why it is an upper bound. The power is that energy divided by the cycle time. When t_d is 0 there is no decel torque, so neither value should appear. The test cases should pin down the lossy lifting and overhauling variants, the zero-dwell cycle, where only the power changes, and the case with no motor inertia.